The simulator's joint-test stage passes data sets to the functional/phylogenetic joint permutation test through its own private input struct and an adapter function. It also keeps its own list of statistic indices. That duplicate can drift from the real test's record, and how the record is configured (types, phylogeny, intermediate output, null model, kept outputs) is decided inside the adapter, where no test can check it. I want the stage to drive the real test record directly, with its settings pinned by tests, and one run that exercises the real test end to end.

Today `JointTestStage` builds a `SimulatedTestInputs` for each data set. That struct holds views of the stage's arrays plus `ro` and `prob` outputs sized by `kJointStatistics`. The seam `JointTestFunction` takes that struct by reference and returns nothing. The real path goes through `JointTestOfRecord`, which copies everything into the permutation test's actual record and calls it. So there are two descriptions of the same inputs and two sets of statistic names. Settings such as the number of types or whether there is a phylogeny are decided inside the adapter, and the tests never see them. The fake test can only check what the simulator chose to expose.

The fix is to make the seam the real function's signature: `bool (*)(PermTest_FunctionalPhyl_Correl_Input*)`. The stage then owns a `PermTest_FunctionalPhyl_Correl_Input` record and drops its own struct. I fill that record once per run and point it at the stage's arrays, which are already allocated once per run. Each data set's test rewrites only the results. The run-level choices go into the record itself: types equal OTUs (`nTypes = nOTU`), `nPhylVar = 0`, `phylogeny` off, `saveIntermediate` off, `weightedNullModel` off, square-rooted Rao on traits, and `keepOutputs` on so that T, X and R stay available for the report. I could keep the adapter and just add fields to `SimulatedTestInputs`, but that keeps the duplication I want gone. The real function can then be passed straight in, as `JointTestStage(s, PermTest_FunctionalPhyl_Correl)`. `ro()` and `prob()` now read `record_.ro` and `record_.prob`. The `inputs()` accessor goes, because the fake sees the record directly.

The statistic constants move with this. Report order, `RejectionTally::Add`, `WriteTestBlock` and `WriteFinalResults` switch from `kStat*` and `kJointStatistics` to the record's `kRo*` and `kTraitStatistics`. Indices and loop bounds then come from the same place as the arrays being indexed. The labels and the `HasProbability` finiteness check stay as they are. The seam now returns a bool, and I still need to check what the stage does when the test reports failure.

In the unit tests, the fake takes the record pointer, reads the same fields as before, and returns true. It also records `nTypes`, `nPhylVar`, `keepOutputs`, `phylogeny`, `saveIntermediate` and `weightedNullModel`. In `Seen`, I give those fields defaults opposite to the expected values (`nPhylVar = -1`, the three flags true). That way the assertions on the crisp-types case prove the stage actually set them: `nTypes` 5, `nPhylVar` 0, keep true, the other three false. The fake fills `kTraitStatistics` entries, and the existing rate checks use `kRoXE`, `kRoXE_TR` and `kRoTY`, with the same P values against alpha as before.

I also want one test that runs the real test end to end, not just the fake. With crisp types, a permuted X is W with its columns permuted, so its Euclidean distances never change. Every random r(XE), r(XY) and r(XZ) then equals the observed one and counts toward the tail, so P must be exactly 1. r(TE) has no such invariance, so its P should fall below 1. That contrast shows the permutations really ran.

The test uses `StageSettings(0, 2)` with `reseOpt` 6, no restricted permutation, and 29 permutations, so it stays fast. The stage is wrapped in a small `DataSetTest` decorator that forwards every call and copies the probabilities after each `Evaluate`. The last data set's values alone would not be enough, because both data sets need checking. The console gets an empty keyboard input in case the run prompts.